The host catalog adapter works alone today. It keeps its own private copy of the catalog request record's field offsets, so it can drift from the layout the workbench defines. It cannot ask the host catalog to make a request record ready, either in general or for a write. It never learns which client number the catalog gives it. Its lookup also fills any entry it is handed without checking that the entry is one it knows how to fill. The adapter should use the shared record layout and go through the host for record preparation. It should take its client number once, when the catalog is obtained, and refuse entries it cannot fill, so that catalog clients stay consistent.

Right now `HostCatalog` declares its own block of offsets at the top of the file: `kDSName`, `kPCName`, `kRecFm`, `kLayoutStart`, `kTextStart`, `kLRecL`, `kUsed`, `kText` and the rest. `Field`, `Put` and `Parse` read and write the record through those values. The workbench header is getting the same layout as a `catalog_record` namespace, with identical names and values, so other clients and the host's own `Catalog` agree on it. I'll drop the local block and add a `using namespace workbench::catalog_record;` in its place. The names stay as they are, so the rest of the file compiles unchanged and there is one definition of the layout.

`IIdeCatalog` now has `PrepareRecord` and `PrepareWrite` taking a raw pointer and a size. I'll add two thin `HostCatalog` members that take a byte vector and pass `record.data()` and `record.size()` straight through. I don't want to re-blank fields in the adapter: the host owns what "ready" means, which is blank texts, zeroed numbers, and for a write an empty text area whose first text starts at 1. Duplicating that would bring back the drift I'm removing. An empty vector may hand over a null pointer. The host's `Catalog` returns early on a null pointer or a record shorter than `kText`, so that case is covered there.

`Attach` returns the caller's client number and is meant to be asked once, when the catalog is obtained. `FromHost` is that moment. After `GetHostInterface` succeeds for `IID_IIdeCatalog`, I'll cast once and call `Attach()`, then pass the number into a widened constructor that stores it in `value_`. The header needs the new constructor signature and the member. If the name service lookup then fails, the code still releases the catalog and returns null. The number has been taken by then. Whether anything else should read `value_` still needs a look.

In `Lookup`, entries of kind 0 or 1 are filled from the name service result without a check. I'll make it return false when `entry->size` differs from `CatalogEntry::kSize`, because an entry of another size is not one this service can fill. The check sits inside the existing `entry && kind <= 1` branch, after the name lookup, so a null entry and kinds 2 and 3 behave as before.

For tests, the in-memory catalog now records every call in order: "catalog?", "names?", "attach", "prepare" and "prepare write". It answers `attach_value` and keeps `prepared_sizes`. From `FromHost`, the tests should pin down this order: "catalog?", then "attach", then "names?". "attach" should appear exactly once, and the stored number should equal `attach_value`. Each preparation call should record the size of the vector that was passed. A lookup with a wrong-sized entry should return false and leave the entry untouched.